Frame pacing wakes the thread once per millisecond while it waits out the gap between frames, several wake-ups for every frame. It should wake once per frame and still keep frames at least five ticks apart, across the tick-counter wrap. A sleep that returns early must not shorten the gap.

Today paceFrame waits by calling io.sleep_ms(1) repeatedly until five ticks have passed since start. The existing test counts five sleeps when starting at 0xFFFFFFFE, which is one wake-up per tick. That is correct but wasteful. I want PointerIo to offer a sleep_until(deadline) that takes an absolute tick, and paceFrame to make a single call to it for start plus five. A single sleep_ms for the remaining time would also cut the count, but an absolute deadline states the intent more directly. Deadlines have to be compared through a signed difference, because the start tick can sit just below the wrap and the deadline then lands at 3.

The real sleep can return early, for example on a signal or with a coarse timer. So after it returns, paceFrame checks the tick again and covers any shortfall with 1 ms sleep_ms steps, never ending before the deadline. A slow frame still skips sleeping entirely and resets start to now. RecordingIo needs a sleep_until fake that counts as a wake-up and jumps now to the deadline minus a configurable wakes_early_ms, leaving now alone if the deadline has already passed. The test should pin three things: one wake-up across the wrap, none for a slow frame, and, when woken 2 ms early, one wake plus two 1 ms steps that end exactly on tick 15. The real platform's sleep_until still needs writing and a look.